WorkerPool carries its own queue, threads and "am I on a pool thread" check, duplicating the serial-thread class used by the JavaScript thread and the module queue. I want a single implementation behind all three, so fixes land once and the pool offers the same interface as the others.

Today SerialThread starts one detached thread and records its id under the mutex, and isCurrent() compares that id with the caller's. WorkerPool has its own separate State, post() and static isCurrentThreadInPool(), with a raw pointer that is never freed so the threads outlive static destructors. A single stored id cannot describe several threads. Keeping a set of ids would mean more locking on every check. Instead, each serving thread sets a thread_local to its State in serve(), and isCurrent() compares that pointer with state_.get(), with no lock at all. The State pointer is distinct per queue, so a pool thread is not reported as current for the JavaScript thread or the module queue. The shared_ptr captured by the detached threads keeps State alive, which replaces the leaked pointer.

I am renaming SerialThread to WorkQueue and giving it a thread count. JavaScriptThread and ModuleQueue pass 1. WorkerPool's source still needs a look: it has to drop its old State and pass its thread count to the base. The header comments already say the pool's blocks may run at the same time. A test should check that isCurrentThreadInPool() is true inside a posted block and false on the posting thread. It should also check that a single-thread queue still runs blocks in order, and that isCurrent() on the JavaScript thread is false from a pool thread.